Rect has no intersection and no containment test, and unionWith treats a zero-size rectangle as a real point. A default rectangle at the origin therefore drags every union out to 0,0. Redraw tracking and the renderer now need to clip damage to the window, merge moving areas, and tell whether one box fully covers another. Rect should answer these questions, and an empty rectangle should add nothing to a union.

Today Rect has insetBy and unionWith. unionWith always takes the min of the origins and the max of the far edges. A default-constructed or zero-width rectangle at 0,0 is counted as a point, so it stretches the result out to the origin. The window's damage code builds areas by unioning a view's drawn extent with where frame animations take it, and it clips with the window bounds. The renderer has to check that a box covers a whole area. None of that works until Rect can intersect, test containment and recognise emptiness.

I add isEmpty as "not both width and height positive". Written that way, negative and NaN sizes also count as empty. unionWith returns the other rectangle when either side is empty. intersection returns a default Rect when the edges do not overlap, and a shared edge counts as not overlapping because the checks use <=. That keeps the result empty rather than negative. containsRect uses inclusive comparisons, so a rectangle contains itself. area returns 0 for empty rectangles.

Tests should pin down these cases:
- union with an empty rectangle on either side;
- disjoint rectangles and rectangles touching along an edge, both giving an empty intersection;
- a rectangle containing itself;
- area of a negative-size rectangle being 0.